On postcards, a recipient name too long for its column gets cut to fit, and the honorific it was typed with (such as "総務部　御中" or "山田太郎 様") can be lost in the cut. A shortened name should still end with the honorific the user wrote, so the card still addresses the recipient properly.

The honorific code can already trim blanks with trimBlanks and check names against HonorificEndings when HonorificFor picks a mode's honorific. What is missing is a way to say how many characters at the end of the raw name are a written honorific. Without that, the postcard layout has no way to keep those characters when it shortens a name, so I need a function that returns that count. Returning a length instead of a split pair keeps the call simple. The caller can keep that tail and cut only what comes before it. The length must be measured against the untrimmed name. So I take the ending's start in the trimmed view, step back over blanks before it, and turn that into an offset into the original string using the view's data pointer. That way blanks before the honorific and blanks after the name both count.

A name with no honorific gives 0. The tests should pin down a plain name (0), "様" alone (1), a full-width blank before "御中" (3), and blanks on both sides of "様" (3). The printout test should check that a cut name ends with the blank and "御中". If one ending is also the tail of another, the order of HonorificEndings would decide which one is counted, so that list probably needs a look. The postcard drawing code also has to use this length when it fits the name column.